The check "is this text a non-empty run of the digits 0-9" is written out by hand in several places: the contact-row code has its own private helper, the dated-backup name check loops over the date prefix, and the check for other files next to the directory repeats that loop with its own prefix length. These copies can drift apart. There should be one shared definition of the check in the text utilities, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace IsDigits returns true only for non-empty text made wholly of '0'-'9'. RowOf uses it to decide between NoNumber and NoName for a row with a wanted entry, and PlaceNamed uses it to decide whether the wanted entry names a slot through SlotOfIndex, falling back to -1 otherwise. The same test also lives elsewhere, written out by hand. The dated-copy check loops over the first kDateLength characters, and OnlyThisFileAround uses std::all_of with its own kDatePrefix. I'm adding AllDigits to the text header and source, with the same semantics: empty is false, and anything outside 0-9 is false. That lets me drop the local helper here and call the shared one.

The shared version has to reject empty text just as IsDigits did. Otherwise an empty wantedEntry would count as digits in RowOf, where the NoNumber and NoName verdicts would flip, and in PlaceNamed, where SlotOfIndex would be called on an empty string. It also stays byte-based, so umlauts and other high bytes are not digits. This file probably already pulls in the text header through HoldsSeparator, but I should confirm that it includes the header directly. On the backup side, I'm pulling out DatedCopyOriginal so that BackupCopyOf and OnlyThisFileAround share the prefix parsing. Tests should pin down that AllDigits is false for empty text, for "12a" and for a leading space, and true for "007". The row verdicts for empty, numeric and non-numeric wanted entries should come out as before.